Many script blocks that do their work in one tick, with no waits, repeat the same hand-written ending: an early return when the block is inactive, the body, clearing the block's active flag, and returning 1. The rocket procedure's last block does a variant of this that ends the procedure. Triggers that need both players in a unit spell out two separate checks. This boilerplate is easy to get subtly wrong and hides the game logic. These blocks should read as their logic alone, with exactly the same per-tick behaviour as today.

Each instant block in this file has the same shape today. TRIGGER evaluates its condition against the block state B. Then `if (B.activeFlag == 0) return 1;` skips inactive blocks, the body runs, `B.activeFlag = 0;` clears the flag, and the block returns 1. This holds for the behaviour selectors block3 through block11, the cockpit and gun checks in block1 and block2, event00_block0 with its hit-point arithmetic, and the shared AreaBlock helper. The rocket flush proc's block2 is different. After its early return and one assignment it calls END_PROC(P, P->block0, P->block1, P->block2) instead of clearing its own flag.

I will wrap this pattern in a pair of macros instead of a helper function taking a lambda. The waiting blocks already use EVENT_BLOCK and WAIT_UNTIL, so macros match what readers of these scripts already know. A lambda would also make statements like the loop in ho99's reset block, or early returns, harder to read. NO_WAIT_BLOCK stands for the early return on an inactive block. END_BLOCK stands for clearing the flag and returning 1. END_PROC_BLOCK keeps the rocket block's ending through END_PROC with the same three block arguments. The body stays plain statements between the two markers.

The macros depend on a local named B. Most blocks bind one with `auto& B = ...`. AreaBlock gets B as a `frame::FlagOnlyWords&` parameter, and ho11's FightStartBlock does the same. Both still work because the name matches. I need to check that the opening macro does not add an unbalanced brace, and that a multi-line body such as event00_block0 needs no extra scoping. Blocks with several TRIGGER lines, like those in ma7, should also work unchanged, because the macro only comes after the triggers. The order within each body stays the same. Select is still called before Var(S, behaviorset) is set, and RecordInjuries still runs between them.

The second cleanup is event01_block0's trigger. It combines PlayerOneInUnit and PlayerTwoInUnit for unit::em15, and ho14, ho4, te9, ma7, ho11 and ho99 have the same pair. I will replace it with frame::BothPlayersInUnit. Its meaning has to be exactly the conjunction, with no coop test folded in. ho11 still pairs this check with an explicit IsCoopSession test and keeps a player-one-only trigger, so anything more would change behaviour there. After this, em15 no longer needs its `using frame::PlayerOneInUnit` and `using frame::PlayerTwoInUnit` declarations, so I will remove them. Other files keep using the single-player checks where they need only one player.

Across the other scripts, every block with the same hand-written ending moves to the macros in this pass, so that no copy of the old pattern is left to drift. In ho99 I also rename PollCameraMonitor to PollEveryTick at its two call sites. The name then describes what it does: those blocks hide or show a room group, not a camera. Wherever that template is defined has to be renamed as well. I still need to look at whether other callers exist.

A test should pin down the per-tick results of one converted block. An inactive block returns 1 without touching any variable. A triggered block runs its body once, clears activeFlag, and returns 1. Run again on the next tick, it does nothing unless TRIGGER re-arms it. For the rocket block, the proc should end as it did before. BothPlayersInUnit should be true only when both players are in the unit. A scripted run through em15's pod, barrage and cockpit sequence should produce the same variable values tick by tick.